Several source files no longer match what the project's code formatter produces. The MP3 encoder module, its header, the RAM-to-MP3 code and the encoder tests wrap lines narrower than the formatter would. Trailing comments in the packed config struct are column-aligned by hand. Includes in the encoder test are not in sorted order. Any formatter run therefore rewrites these files, and real edits get buried in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and a format check reports nothing.

The encoder test file is out of step with the formatter in several places. It includes mp3_decode.h before lame_enc/blade_enc.h, which is not sorted order. Module::complete() is a one-expression predicate spread over four lines. The anonymous row structs in LayoutIsTheLhv1OneBytePacked and InitReportsChunkAndBufferSizes are declared inline on a single line, next to their tables. The expected export set in ExportsOnlyTheEntryPoints breaks earlier than needed, and the encodeFile call in DriverSettingsReachTheMp3 is wrapped at a different point than the formatter chooses. The files changing alongside it have the same kind of drift: comments in BE_CONFIG, BE_VERSION and Run padded out to a shared column, and wrapped function signatures and conditions in beInitStream, beEncodeChunk, encodeBytes, finish and encodeRun. Probably these were formatted by hand, or with older settings. The current configuration joins what fits, breaks member lists one per line, and pads trailing comments only as far as each aligned group needs.

I mean to run the formatter over the affected files and accept its output, not hand-tune each spot. The code does suggest an alternative: fence the compact test tables and the aligned struct comments with formatter-off guards, because the one-line row structs read nicely. I am not doing that. Guards spread, they hide later drift, and the formatter's layout is still readable. A single consistent pass is easier to keep.

The risky parts are the ones that look cosmetic but are not. Reordering includes is only harmless if mp3_decode.h and blade_enc.h each stand alone. I need to check that mp3_decode.h does not quietly depend on types or macros that blade_enc.h used to bring in first. In the header, only whitespace moves: before the // comments on BE_CONFIG and BE_VERSION, and in the wrapped beInitStream declaration. The fields, their order, the 331-byte size, the #pragma pack(push, 1) and the offset static_asserts must come through exactly as they are. Reflowed conditions such as the beEncodeChunk and beDeinitStream checks against mp3Size keep the same operators and grouping. The ternary in beEncodeChunk still chooses lame_encode_buffer_interleaved for two channels and lame_encode_buffer otherwise. The long string literals in the messageBox call keep their split and content.

Every file the formatter touches has to go in the same pass: the test, the encoder header, the encoder implementation and the RAM-to-MP3 run code. Otherwise the next run brings the churn straight back. I will also look over the rest of the project for files that still differ from the formatter's output.

No new test is needed, because nothing observable changes. The existing tests are the guard. LayoutIsTheLhv1OneBytePacked still pins every BE_CONFIG offset. ExportsOnlyTheEntryPoints still expects exactly the seven be* symbols. InitReportsChunkAndBufferSizes still expects the same sample and buffer sizes per mode. DriverSettingsReachTheMp3 still decodes each bitrate and header combination. All of them should pass unchanged. A formatter dry run in check mode should then come back clean on these files.